Several inner loops of the vision code are being made faster, and today nothing holds the faster versions to the plain arithmetic they replace. There are three of them: the lighting-plane fit (which should also accept references kept as whole grey levels in bytes), the sums the pose fit builds up, and the rotation of a shape's edge points into whole-pixel offsets and direction bins. Each fast path must give exactly the same bits as a straightforward one-pixel-at-a-time computation. A small rounding drift would quietly change which pixels are flagged or where a shape is found.

The kernel test class already pins several fast paths to plain references: pyramid, opening, band selection, the prepared lighting fit, grid stats and blobs. `PreparedLightingPlane::Estimate` is about to change in three ways. It will read references stored as `uchar` as well as float, because GrayMatch now narrows `m_ref` to bytes when the conversion loses nothing. It will borrow per-column and per-row terms from another plane of the same size. And its inner sums get rewritten. Nothing in the test class checks that path against a pixel-by-pixel sum over the same data, so a change in summation order or in how bytes are widened would go unnoticed until match results shifted.

I want the reference to come from the class itself: a plain fit that walks one pixel at a time and is promised to equal `Estimate` to the last bit. An independent least-squares solve through OpenCV would agree only within a tolerance. That would hide exactly the drift I care about, because the fit's output feeds thresholds. Comparing each of gain, offset, slopeX, slopeY, bendX and bendY with the existing `Same` helper keeps the check bitwise.

The lighting cases need to hit every branch the fast path might special-case. Widths and heights are drawn between 5 and 69, so most are not multiples of the vector width. The mask comes from `Picture(...) > 30` so it has holes, and every fifth case uses a full mask. The window is the reference under a random gain and offset, a tilt in c − r, a quadratic bend in c and integer noise. Saturation clips it at 0 and 255. Even cases overwrite a block with one grey level, as a foreign patch that the fit should reject. When t % 4 == 3, the reference is converted to `CV_8U` before `Prepare`, which exercises the byte-reading instantiation. Both `clips` values run, because with hues 0 and 255 are ordinary values and must not be treated as bounds. The tolerance is random between 1 and 12, which probably drives the rejection step differently from case to case.

The pose fit's normal sums are accumulated as weighted outer products into the upper triangle of a `kPoseUnknowns`-square matrix. `AddWeightedOuter` takes a flag for whether the turn unknown is in play. The plain reference adds w[m]·j[n] for n ≥ m, and it leaves the lower triangle at zero, so comparing every entry also checks that the fast version writes nothing below the diagonal. When there is no turn, index 2 is zeroed in both vectors, as the fit passes them, so the turn-less shortcut is tested on the inputs it will actually see. Two hundred cases of fifty rows each, with values up to ±300, give the sums enough magnitude that a reordering would change low bits.

For the rotated points, `FindShape::Rotation::Turn` should match float cos and sin of the angle in radians, a product rounded with `lround`, and a direction taken as (angle + a) mod 180, wrapped non-negative, then binned by floor(deg / binWidth + 0.5) mod `DirectionBits::kBins`. The first forty points have x at multiples of a half so rounding ties come up, and the wrap at 180 degrees folds the top bin back to zero. The angles sweep from −180 in steps of 0.73 up to just short of 180, so both signs and the end at −180 are covered.

Beyond the three new slots and their declarations, the test file needs the FindShape and NormalSums headers. The failure messages carry the size, case, angle and point index, so a mismatch can be reproduced from the fixed seeds.